The test file that builds oversized-image fixtures has its own copies of PNG and EPS byte-building logic. It has a private CRC-32, hand-written PNG signature and chunk framing, and a hand-laid EPS binary header wrapped around a TIFF preview. The shared fixture-makers library already knows how to write these formats. Two copies can drift apart, so a fix to one can miss the other. The huge-image tests should build their PNG and EPS inputs through the shared fixture helpers, and the bytes they produce should still be valid.

Right now HugeEps writes the EPS binary header by hand: the C5 D0 D3 C6 magic, then offsets and lengths for the PostScript and TIFF sections, then a 0xFFFF checksum. After that it appends "%!PS-Adobe-\n" and HugeTiff(). HugePng writes the PNG signature byte by byte and builds one IHDR chunk with a local Crc32. That Crc32 duplicates the one in the fixture-maker source. There, PngChunk and the CRC sit in an anonymous namespace, which is probably why this test copied them.

I'll take PngChunk out of the anonymous namespace and export it, and add PngSignature next to it. StoredPng will use PngSignature so the signature exists in one place. Crc32 stays internal because PngChunk is the only caller that needs it. In the test, HugePng will write only the IHDR payload: width and height as Huge, bit depth 8, colour type 2, and three zero bytes. The shared PngChunk then adds the length, type and CRC. The trailing 16 zero bytes stay. HugeEps will call fixtures::EpsWithPreview with the same PostScript text and the huge TIFF. I still need to check that helper's header layout against the fields HugeEps writes today: the section offsets, the 0xFFFF checksum, and where the preview sits relative to the PostScript. If it differs, the EPS detection path may read the file differently.

The existing huge-dimension tests are the check here. They should reject or report these inputs exactly as before. The reader should still see the same IHDR dimensions and a valid CRC, and the EPS reader should still find the TIFF preview.